The test that writes runemark.ini byte for byte checks the file's contents and also its size. The size check adds nothing beyond the exact content comparison. The test does not check that writing leaves no stray files, such as a temporary or backup copy, next to the result. A leftover file would go unnoticed, and it should fail the test.

The test writes two quoted records through the output file, closes it, and reads runemark.ini back from the TempTree. It already compares the whole byte array exactly, quotes and CRLF included. The extra assertion that the size is 38 cannot fail unless the content check fails too. What the test does not cover is the directory around the file. If the writer goes through a temporary name and a rename, or keeps a backup, a leftover would slip past every check here.

I am replacing the size check with a listing of tree.path() through QDir. I use AllEntries, NoDotAndDotDot and Hidden so that dot-prefixed temp files and directories are counted, and I expect exactly {"runemark.ini"}. This needs the QDir include. The test should fail for any extra entry of any kind, not only for another .ini file.